The sample service tells a client that a write succeeded even when the state file could not be written. The change then stays only in memory and is lost at the next start. A state too large to be read back is still written, so the next start fails to load it. Refused writes can also leave behind stored pictures and sessions. WeChat sign-in in a run still goes off the machine. And a second service can bind the same port and silently take half the connections. Writes should be all-or-nothing and durable, sign-in should stay local, and a taken port should be refused.

Today `write` locks the store, builds a `World` for the viewer and lets the action handle the request. If the reply says something changed, it calls `store.save()`. A false result is only logged, and the client still gets the success body. So the in-memory state no longer matches the file, and the client believes something was kept that a restart will drop. Nothing puts the state back when a handler refuses a request partway through either. Pictures it already stored stay in the picture folder, and sessions it opened stay open. The store's writer also only renames a flushed temporary file. It never syncs, so "saved" does not really mean "on the disk".

I want one rule: a write that is not kept leaves nothing behind. Under the lock I copy `store.state()` before the handler runs. I also call `takeStoredNames()` to clear the list of pictures stored so far. I give the world an `openSession` hook that opens the session through `sessions` but remembers its token. Afterwards, if the reply changed nothing or the save was not `Saved`, I restore the copy, remove the pictures this write stored and close the sessions it opened. Copying the whole state is simpler than asking every action to undo its own work. The state is bounded in size, and writes are serialised by the lock anyway.

`save` should report more than a boolean, so it returns a `SaveResult` and fills in a reason. `TooLarge` is for a state whose text exceeds the byte limit the loader accepts. Writing it would produce a file the next start refuses, so I answer 507 with a message that the sample store is full. `Failed` means the file could not be written or synced and the old file is still in place. That gets a 500 saying the change was not saved. Both cases are logged with the action name and the reason. The limit becomes a store setting with `StateLimits::kMaxStateBytes` as the default. `start` applies `options.maxStateBytes` when it is positive and before `keepIn`, so a test can reach the limit cheaply. The store side needs a durable replace that syncs the file and then the folder. `keepIn` should also clear a temporary file left by an interrupted write.

For WeChat, a run's sign-in should not depend on the real exchange. When the request is not for the app, I answer the relative path "sns/oauth2/access_token" with a fixed token and the openid "sample-wechat-openid", which `login_provider` probably maps to the sample account. A missing `code` gets WeChat's own error shape with errcode 40029, so the client's error path can be exercised too. The reply is built before the generic ".html" and app branches, so neither of them catches this path.

On binding, the comment I am writing records that cpp-httplib's default socket setup turns on SO_REUSEPORT. With it, two services bind one port and the kernel splits connections between them. I replace that setup with one that sets only SO_REUSEADDR. A port in TIME_WAIT from the last run is still reusable, but a port another service is listening on makes start fail.

Tests should pin down several things. A handler that refuses after storing a picture or opening a session leaves the state, the picture folder and the session list as they were. A write pushing the state past a small configured limit gets 507, and the file on disk is unchanged. The code exchange returns the sample openid, and errcode 40029 without a code. A second service asked for a port already held by a listener does not start.